The post-effects render pass has its shader texts and material, but the engine never sets it up at startup or tears it down at shutdown. Post passes therefore don't get their shared resources prepared. The pass should be initialized and finalized along with the other render passes, in the right order.

This file keeps a table, Units, of paired initialize/finalize entries. It includes the viewport, the deferred composite pass and the FXAA pass, and after those the gameplay systems such as dialogue, skills and inventory. The PostFX pass now has a real material, a material source and a controller class. The material source keeps a context-reset override id, so it probably hooks into context events that have to be registered and unregistered somewhere. Nothing in this table does that yet. The fix that fits the existing pattern is to include the PostFX header and add an InitializePostFX/FinalizePostFX pair right after FXAA. Then the pass comes up after the viewport and controller machinery it depends on. If finalizers run in reverse order, it is also torn down before them, though I still need to confirm that.

I still have to check that those two functions exist in the PostFX source with the signatures this table expects. The name is InitializePostFX rather than InitializePostFXPass, so I must match whatever is actually declared. A test should confirm that a PostFX pass can be created and applied after startup. It should also confirm that shutdown releases its context-reset hook without touching units that are already finalized.